On Wayland the skinned frame misbehaves when it is applied or removed. The code tries to keep the outer frame in its place by setting the window's top-left. Wayland clients cannot place their windows, and the position Qt reports there is only Qt's own bookkeeping. The frame should leave placement to the compositor on such platforms and keep only the sizes right. Behaviour on X11, Windows and similar platforms must stay as it is.

At present `SkinFrame::apply()` and `remove()` compute `placed` from two things: the window is visible, and it is not maximized, fullscreen or minimized. When `placed` holds, they save `m_window->geometry().topLeft()` and later call `setGeometry` with that point, so the frame appears to stay where it was. On Wayland a client has no position on the screen. The compositor keeps the surface's top-left wherever it is, and the point we set only changes Qt's internal coordinates. Those coordinates are then wrong for the mapped mouse positions that follow. The client area will shift by the difference between the two frames whatever we ask for.

I will not special-case the platform name inside `SkinFrame`. I'll use one query on `FrameRequests`, `clientPlacesWindows()`, and add it as an extra condition on `placed` in both places. Then apply and remove both skip the repositioning, while the size and margin changes still run. `FrameDrag` needs the same answer: its manual follow-the-mouse fallback cannot work when the window cannot move, so it should give up there when the system move fails. Matching on the "wayland" prefix covers variants such as "wayland-egl". The comment in `apply()` should explain why only the size changes there.

For tests: the round trip must still compare the sizes everywhere, and compare the outer top-left only when the client places its windows. Under a headless compositor, a screenshot should show that the skin is the only decoration and that the drawn area matches the window size. Activation has to be handled by hand there, because a compositor without a seat activates nothing.